In the engineering data list, clicking a column header sorts the rows and marks that column as sorted. After that, row i is no longer record i. The copy of selected rows and the printout both go by row position, so they can pick up the wrong records. Header clicks should leave the rows in record order, mark no column as sorted, and let copying a selected row give that row's own record.

The view already fixes its columns in place by turning off header dragging, because the owner-text callback gives cell text by position. The row callback behaves the same way: EngListCellText looks up the record by the row index it is given. The report style probably still sorts when a header is clicked. Then the visible order and what row i means to copy and print no longer agree. The simplest fix is to clear RPTS_SORTONCLICK in the constructor with ModifyReportStyle, next to the drag setting, and widen the comment to cover rows. I am not adding a mapping from sorted rows back to records. That would touch copy, print and selection, while sorting gives no clear benefit for a list that is meant to follow record order.

The test fills five records with values that count down, so a sort on any column would visibly change the order. It reads column 0 and column 2 for each row. It clicks the middle of every header section twice, to catch both ascending and descending order, and after each click it checks that GetSortColumn stays at -1 and the rows stay unchanged. It then selects row 1, accepts the copy dialog through SetToolDialogRunner, and checks that the clipboard holds that record's values, "30\t31\t\r\n". That confirms the selection and the copy still line up.